Map services can only be wired to the on-screen map widget, so tile loading and the position feed cannot run against a map without a widget. Tile dating and retry timing also always follow the system clocks. Tests and other callers need to attach services to the bare map model and supply their own clock.

Today connectMapServices takes a MapWidget, hands it tile sources with default TileLoader settings plus the given worker pool, and makes a PositionFeed parented to that widget. The map state it touches, such as setTileSources, userLocationHeard and restoring the user location, probably lives on MapModel now, which the widget exposes through model(). So I can retarget the header's forward declaration and the signature to MapModel. PositionFeed, QtUserPosition and the PositionFeed tests have to move to MapModel as well, since they hold the map by pointer and connect to its signals.

For time, TileLoader::Settings is gaining a clock: wall time to date tiles on disk, monotonic time for retries and deadlines, with null meaning the system clocks. I want it passed as a std::shared_ptr<const Clock> alongside the workers, the same way the worker pool goes in. I would rather take it explicitly than build a default inside connectMapServices, so that each caller decides. Every call site needs a look so it passes a model and a clock, or null. A test should feed in a fake clock and check that tile ages and retry times follow it.